Check-box settings, such as traffic program, the four decoder-info boxes and send CT, are held as plain ints that can be 0, 1 or 2. Nothing prevents an out-of-range value. Readers also have to recall that only 1 counts as set when sending and that 2 means grayed. These fields should carry a proper check-box state type, so that the three states are named and checked by the compiler. The tests should express their expectations in those terms.

Today BasicSettings keeps traffic_program, stereo, artificial, compressed and dynamic as ints, and ClockSettings keeps send_ct as an int. A comment explains the meaning: 0 unchecked, 1 checked, 2 grayed. The encoding logic already depends on that distinction. The existing tests say that a grayed TP box sends '0' and that DI counts only checked boxes. Nothing in the type expresses any of this. I am giving these fields a scoped enum, CheckState, with explicit values 0, 1 and 2. Keeping those values means a settings file's numbers still map directly onto the enum. I am also adding small IsChecked and Check(bool) helpers, so the send and read code does not have to compare against raw numbers.

A scoped enum does not convert implicitly from int, so every test that assigns 0, 1 or 2 has to switch to the named states. That covers the session builders, FilledConfig, the ClockSettings aggregate initialisers, and the command table cases. In this test file, SendOrderWithAndWithoutClock loops over integer send_ct values, so I will cast with static_cast<CheckState>. That keeps the loop, and it still covers both the checked and the unchecked path.

ReadOrderAndValues compares the four DI boxes as a std::array. That array has to become std::array<CheckState, 4>, with the expected values checked, checked, checked, unchecked. The TP expectation becomes kChecked. The tests should still show that grayed is not treated as set, and the byte-exact frames should stay the same. The production code that serialises these fields to and from files probably needs the same conversion, and I still need to check it.